When an e-mail carries an Outlook item (an attached .msg), the item only shows up as an attached message. It never appears among the e-mail's files, so the user can't save or open the .msg elsewhere. It should appear in both places.

Today AddOutlookItemOrFile decodes the part's bytes and checks StartsAsCompoundFile. Only when the bytes are not a compound file does it call WriteFile and return. When they are, it goes on to set the run's part label and treat the part as an attached message, and nothing is written as a file. So a carried.msg inside a mail yields its inner contents, such as inside.txt, but the .msg itself never appears in the e-mail's file list. I want the compound-file case to keep its message handling and also register the raw part as a file. The simplest way is to call WriteFile right after a successful decode, before the StartsAsCompoundFile check. The non-compound branch then just returns. A failed decode still writes nothing.

The comment above the function should say the item stays one of the e-mail's files too. The MsgTest case ItemsAndPicturesCarriedByOtherInputs should expect "carried.msg" before "inside.txt" for mail.eml, with the other count in that row still 2. I should probably check whether other tests or callers assume the file list excludes Outlook items.